Copying a range between two files only goes through a mapping of the source when the source offset and the destination position differ within a page. When they agree, the kernel's copy is always used. On file systems that can only copy pages anyway, such as ext2/3/4 and tmpfs, the kernel's copy gains nothing from shared extents or a server-side copy, and the mapped copy would be faster. Large copies onto such file systems should take the faster path even when the offsets agree. Elsewhere the kernel's copy should stay, since it may be turned into shared extents or a copy on the server.

Today CopyFileRecordRange finds the destination position with lseek. It takes CopyThroughMapping only when position minus fromOffset is not a multiple of the page size and count is at least 16 pages. Otherwise it leaves the work to the kernel's copy. The comment explains why. Misaligned offsets make the kernel write each output page in two parts. Aligned offsets were kept on the kernel path because some file systems turn that copy into shared extents or a copy on the server. On ext4 and tmpfs neither of those happens, so aligned copies there pay for the kernel path and get none of its benefits.

I want to widen the condition instead of dropping the alignment test. The case where the kernel path is worth keeping is still real on other file systems. I'll add a small helper that calls fstatfs on the destination handle and reports true when f_type is EXT4_SUPER_MAGIC or TMPFS_MAGIC. EXT4_SUPER_MAGIC is shared with ext2 and ext3, which is why one constant covers all three. The helper needs linux/magic.h and sys/vfs.h. If fstatfs fails, the helper answers false, which keeps today's behaviour. I'll put the cheap count check before the misalignment test and the fstatfs call, so small copies never make the system call. The destination decides this because it is the side whose file system could share extents or hand the copy to a server. The comment above the check needs rewording to cover the new case.

While in CopyThroughMapping, I'll add MAP_POPULATE to the mmap flags. The whole window gets read in one go, so faulting it in up front should avoid taking page faults one page at a time during the write. A failed mapping still falls back the same way: nullopt if nothing was copied, otherwise the partial total.

Tests should check that an aligned copy of 16 pages or more onto tmpfs or ext4 reaches the mmap path and produces identical bytes. They should also check that an aligned copy onto some other file system type still uses the kernel's copy, and that a failed fstatfs keeps the old route. Copies shorter than 16 pages should never call fstatfs. If the test double for Sys() does not cover fstatfs, that probably needs a look, since the helper calls it directly.